The RMA station page gives no way to produce an RMA variant of a program. An operator cannot pick a variant letter and get a copy of an executable stamped with that letter without leaving the page. The page should let them choose a letter from A to Z, pick the source program and the output file, and get the copy written. The original must stay unchanged.

The firmware side already has writeRmaVariant, which takes an executable path, an output path and a letter, writes a copy with the letter set and leaves the original alone. The CVxaRma page only offers the serial box, run, reflash and the message box, so nothing reachable from the UI calls it. I plan to add a firmware helper, makeRmaVariant, that asks ctx.ui for the open file and then the save file. It reports "Open EXE File Fail" when the open dialog is cancelled, and "Write File Fail" when the save dialog is cancelled or returns the bare "*.*" pattern. Keeping the dialogs in firmware keeps the page thin, like its other actions. On the page I add a combo box of the letters A to Z, preselected from configRmaVariant and falling back to A, plus a button wired to onMakeVariant.

The test should check that the default letter shows as "A". It then selects "B", feeds the two paths through the simulated UI, clicks the button, and compares the output bytes exactly: the marker's trailing letter goes from A to B and everything around it stays the same. I split the marker literal, probably so the test binary does not carry it as one string. The test also waits for the message box and checks that the text ends with "Set RMA Variant Done\n".